The Box dialog lets me set the box width and the piston, but it has no way to choose between a closed box and a periodic (bulk) one. The simulation can now run periodic, and the new-simulation dialog, the floor dialog and the controls panel already know about it. The Box dialog should offer the kind of box as a choice and show the current kind when it opens. It should disable the piston and explain why when the box is periodic. Width and kind must be applied so that neither is refused for a reason that applies only to the box it is leaving.

Today CBoxDialog::fill shows only the width and the piston settings, and accept reads those fields and sets them. It sets the half-width under a busy cursor, then the piston switch, pressure and mass. Nothing lets the user see or change whether the box is periodic. The simulation already offers getBoundaries and setBoundaries. setBoundaries(periodic) can be refused when the box is too narrow for the cut-off of the forces, and the setters test also has a narrower box refused in a periodic one. So the dialog needs a combo box for the kind, plus the same note that the other dialogs show, taken from periodicBoxNote through hintLabel.

The real question is the order of the two setters. If the user makes a box periodic and wider in one go, setting periodic first would be refused, because the old width is still in force. If the user narrows a periodic box and closes it, setting the width first would be refused by the periodic rule. So I close the box before setting the width, and make it periodic only after. That way each width is checked against the rules of the box it is for. Closing is done only when the chosen kind is closed, and making periodic only if the width went through. The width step stays inside its busy cursor, because a narrower box refits the atoms.

I considered always calling setBoundaries once, either before or after the width, but one fixed order fails in one of the two cases above. A refusal shows its outcome through showOutcome and stops the later box steps. The piston settings are still applied afterwards, as the existing comment asks, so the piston acceleration is worked out for whichever box is in force.

For the display, showKindOfBox compares the current index with modeIndex(CBoundaries::periodic). It disables the piston group and shows the note when the box is periodic. It is called from fill after the index is set, and connected to currentIndexChanged. In accept I cast the index straight to CBoundaries. That relies on the combo order matching the enum, with closed first and periodic second, and probably on modeIndex being the identity. I should check that against the enum. The group needs keeping as a member, pistonGroup, next to kindOfBox and periodicNote in the header, and the new QComboBox and QLabel includes go in the source file. The piston values are still written while the box is periodic. Presumably the simulation ignores them there, as the controls panel only disables them too.

A test of the dialog, or at least of the sequence it follows, should cover a narrow closed box widened and made periodic in one accept, which must succeed. It should also cover a periodic box narrowed and closed in one accept, and a periodic request on a box still too narrow. That last one should be refused with the cut-off message and leave the boundaries closed, as the setters test already expects.